Before a run, the date check scans each archived table a second time just to make sure every selected date has the form JJJJ-MM-TT. That is an extra pass over large tables. The date form should instead be checked while the rows are copied. The run must still stop with a message naming the table, field and value, before any row is deleted.

Today CheckDates runs one query per table: Umsätze, UmsZusatz, OffeneUmsätze, Aufträge and SammelAufträge. Each query looks for a selected row whose date field does not GLOB the YYYY-MM-DD pattern, with a trailing star for UmsZusatz.BuchungsID, and on a hit it fails through DateFormFailure. CopySelection already sees every selected row in one statement, since its row-tally function gets each row's values for the checksum. So I want the check to ride on that. I'll let CopySelection take an optional DateForm, made of a field name and a bPraefix flag, with an empty default meaning no check. The tally records the field's position among the values. On the first value that is not an ISO date it ends the statement, and the error text comes from a shared DateFormText so the wording stays in one place.

CopyTable needs hints that carry the field and prefix flag through. The removed per-table list then moves to the callers. I still need to look at how the callers pass it and how the Aufträge/SammelAufträge status conditions line up. An exact-form check must reject anything of another length, while the prefix check needs at least the first ten bytes to match. Tests should cover a malformed date failing the copy with that message, a valid prefix with a suffix passing, and an empty field name disabling the check.